Targets, query pace, address bound and verbosity for a search are set as fields on the one global device table, g_DeviceInfo. The command-line finder, the fuzzer and the target-search tests all write into that same global before they search. This means a command-line run shares state with the desktop program's table. It also means tests have to reset target fields by hand after each case. The wanted outcome is that each search is handed its own settings, and that callers other than the desktop program fill a table of their own and not the global one.

Today CDeviceInfo carries m_aTargets, m_nQueriesPerSecond and m_nMostTargetAddresses next to the device records. SearchDevices reads them from the object, along with m_nVerbosity. Every caller sets these on g_DeviceInfo and then calls SearchDevices(report, host). In this test fixture, Target() pushes onto info.m_aTargets, individual cases set info.m_nQueriesPerSecond or m_nMostTargetAddresses, and TearDown clears the targets and zeroes the pace and bound so the next case starts clean. The fuzzer and RunOnce do the same thing against the global.

The root cause is that per-search inputs live on a long-lived shared object. Whatever a search was told stays on the table until someone remembers to reset it. The command line also has no reason to touch the desktop program's table. I want the search inputs to be a value that is passed in. SearchDevices becomes SearchDevices(settings, report, host), taking a SearchSettings with targets, nQueriesPerSecond, nMostTargetAddresses and nVerbosity. The three target fields leave CDeviceInfo. For now I keep m_nVerbosity on the class, because TearDown still resets it and other code may still read it. Whether any remaining users of it need moving is worth a check.

I could keep the fields and just add a reset helper, but that keeps the coupling and the ordering hazard. I could also make the settings a member that callers assign, but that is the same global state under another name. An argument makes each search self-describing. The zero-means-default convention (0 for kDefaultQueriesPerSecond and kDefaultMostTargetAddresses) should carry over into the new struct's defaults, so a default-constructed settings value behaves like the old zeroed fields. The TheDefaultPaceStaysWithinARoutersNeighbourTable case relies on that, since it sets nothing.

For tables, the tests and the fuzzer take a table through a TestTable() helper rather than g_DeviceInfo. RunOnce makes its own CDeviceInfo with make_unique; heap allocation is probably chosen because the table is large. FindOptions then carries the search settings directly (options.search). The header comment on CDeviceInfo has to stop calling g_DeviceInfo the one instance, and the SearchDevices doc has to point at the settings for pace. The desktop program, watch code and option parsing need to build a SearchSettings too; I still have to go through them.

In this file the fixture gains a settings member. Target() appends to settings.targets, cases set settings.nQueriesPerSecond, nMostTargetAddresses and nVerbosity, and every call passes settings. TearDown no longer needs to clear target fields because each fixture instance starts with fresh settings. It still resets m_nVerbosity and clears devices on the shared test table. In the two cases that turned on verbosity, the progress lines now have to come from settings.nVerbosity, so those cases set it there.

The tests should pin the same behaviour as before under the new call. A host is queried after the two broadcasts, and a /24 is swept host by host and then its broadcast. Pace 2000 still reaches the far responder. The default pace keeps within the neighbour-table bound. Blocked sends delay but drop nothing. A bound of 65535 announces a long sweep, while 65534 fails with nothing sent. Names resolve with one warning for a missing name, and an unreachable network gives one warning per target. The 65534 case matters most: it reuses the same settings after Reset and shows that a changed bound on the passed value takes effect immediately.